In the station view, a scanned serial can be very long, up to 255 characters. The unit field then wraps and clips it, so the operator cannot read the whole serial. The field should cut the serial to fit its width and mark the cut. The full text should still be available on hover.

There is a second problem. When a log-off or shut-down arrives while the station view is open over the main window, the main window currently leaves it alone. Instead, the view's units should be stopped and recorded, and the process should end with the station's status (130 when units were cut short), whichever window gets the message.

Today the unit field's text is the unit's number, plus the repeat mark if the serial ends with it, then a newline and the whole serial. Nothing limits the serial's width, so a long one wraps and falls out of the field. I'll keep each row's uncut text in ShownRow as unit_whole and show an ellipsized line that fits the control in its font. A tooltip per unit field shows the whole text. Tooltips can't break a word, so the tip text breaks the serial into fixed-length lines, and neither cut may split a surrogate pair. The tooltip window, tips_, is owned by the view and destroyed with it. A static only passes the mouse on if it notifies, so the fields probably need SS_NOTIFY. AddUnitTips runs from OnInitDialog.

For session end, MainWindow used to just return while a station was open and rely on the view getting WM_ENDSESSION itself. The view may never get it. So MainWindow will hold a pointer to the view and call EndBySession, which forwards to OnEndSession; that must do nothing before Run. I should check that OnEndSession tolerates being reached twice, since the view may also get the message directly. Tests should cover a 255-character serial elided with an ellipsis and the whole text in the tip, and a session end with an open station exiting with 130.